Adding or replacing one ID3v2 frame in an MP3 (for example our PRIV metadata frame) always rewrites the whole file. The tag library does that rewrite, and if it fails part way it can leave a truncated file where the recording was. The current workaround tags a copy beside the file, which avoids that damage but still copies every byte of audio for every small tag edit. When the new tag fits in the space the old one takes, only those leading bytes should be overwritten. When it does not fit, the copy should leave room so the next edit can be made in place.

Today `AddId3v2Frame` links an `ID3_Tag` to the file, attaches the frame, and when `writeTag` is set calls `tag.Update(ID3TT_ID3V2)`. That lets the library decide everything: the padding, and whether to rewrite the whole file. The MP3 side runs this on a copy beside the recording, so the copy of audio happens on every edit. The file here knows nothing about the space the old tag takes. It only reports added, exists or failed.

I want this layer to build the new tag in memory and report two facts: its bytes, and how many bytes at the start of the file the library counted as tag. The caller can then choose between overwriting in place and copying. So I am replacing the boolean-driven function with `PrepareId3v2Frame`. It returns a small struct with the result, the tag bytes, and `oldTagBytes` taken from `GetPrependedBytes()`. Nothing on disk changes. The early returns keep their meaning, and the default result stays `kFailed`. An existing text frame still yields `kExists`, and our PRIV frame is still removed and replaced.

To get the bytes I render into an `ID3_Writer` subclass that appends to a vector, which needs `id3/writer.h`. The library adds its own padding, and I want a padding-free tag so the caller sets the size. I don't want to lean on a library option whose behaviour I'd have to trust. Instead I parse the rendered result. It must start with "ID3" and version 3, have a zero flags byte, and its syncsafe size plus 10 must equal the buffer length. I then walk the frames using 2.3's plain 32-bit big-endian frame sizes, stopping at a zero byte or when fewer than 10 bytes remain. Any frame that overruns the buffer rejects the tag. Everything after the last frame must be zero, and there must be at least one frame.

A zero from that walk means failure, never "empty tag". Anything unexpected, such as a flagged or unsynchronised tag or a different version, falls back to `kFailed` rather than guessing. After trimming I rewrite the header size with a new `StoreSyncsafe`. I also run the existing `Id3v2TagIsSafe` over the result, so we only hand out tags this module would itself accept when reading.

`PadId3v2Tag` restores the padding. It resizes with zeros to a requested total and rewrites the size. It returns empty if the tag is shorter than a header, if the target is smaller than the frames, or if `size - 10` exceeds the 28-bit syncsafe maximum. The empty return lets the caller treat "doesn't fit" as an ordinary outcome.

The MP3 code has to change with this. It should refuse when `oldTagBytes` exceeds its `dataStart_`, because the library might otherwise have taken audio for tag. When the new tag is no larger than the old space, it writes in place, padded to exactly that space. Otherwise it copies with some headroom. The header comment and the `kFailed` wording need updating too.

Tests should pin down several things. The prepared tag has no trailing zeros and a header size that matches its length. Padding to the old size round-trips through the reader. Padding below the frame size returns empty. Our PRIV frame is replaced, not duplicated. An existing text frame leaves `result` at `kExists` with no tag. A file without a tag reports `oldTagBytes` of 0.